Desktop-entry parsing and Exec= splitting now live inside the Linux desktop-units code as DesktopUnits helpers. Only the Linux automation code can use them, and their tests sit with game-mode workspace tests. Reading a .desktop file should be a shared core facility, with every Linux caller using it.

Today DesktopUnits declares a DesktopEntry struct along with readDesktopEntry and splitExec, right next to the cgroup unit parsing. LinuxAppWorkspace::openInBackground looks up an entry through entries_.entry(url) and turns its Exec= into an argument vector with DesktopUnits::splitExec. The process table, the app finder and ApplicationEntries all spell the type as DesktopUnits::DesktopEntry. I'm moving the type into kit/core/desktop_entry.h and making reading and splitting members of it: DesktopEntry::read and DesktopEntry::execArguments. The desktop-units header includes that core header, so existing includes keep compiling.

In this file I only need to swap the qualified type for plain DesktopEntry and call DesktopEntry::execArguments. The same rename has to happen in the process table, the app finder, EntryDirectory and ApplicationEntries. I still need to check that nothing else refers to the old names. The Exec= splitting table test comes out of the workspace tests. It should move to the core tests with the same cases: field codes dropped, "%%" read as "%", escapes inside quotes, an empty "" argument kept, no shell meaning given to ";", and none returned for an empty value or an unclosed quote.